The map-file encoder always packs each stream with qCompress at level 9, yet the planet renderer wants to pack harder than qCompress can, since these maps ship in every installation. Callers should be able to supply their own packing, and existing output and readers should keep working.

Today encodeMapFile splits the texels into bands of kBandRows rows and kPlanes planes. It filters each plane's rows and then calls qCompress(filtered, 9) on each band-plane stream. That is the strongest setting qCompress offers, but the planet renderer probably has a stronger deflate encoder at hand and cannot reach it through this API. I don't want the encoder itself to depend on some other zlib implementation. Instead I'll let the caller pass a function that takes the filtered rows and returns a packed stream. It defaults to qCompress at level 9, so current callers keep their exact output.

The contract has to be precise, because the reader unpacks what qCompress makes. The caller's function must produce the same framing: the unpacked size as big-endian, then a zlib stream. I'll write that in the header comment. The header now needs <functional>.

The function is called from inside forEachRow over bands. That probably runs in parallel, so the callable has to be safe to call from several threads at once, and that is worth noting for callers.

A test should check three things. The default encoding gives the same bytes as before. A custom deflate whose output the reader accepts round-trips the texels exactly. The custom deflate is called once per band and plane.